When a target name becomes taken during a conversion run, the task moves on to a numbered name. That numbered name can be the very name another task in the same run is planned to write, so one output collides with or displaces another. Numbered names should pass over every name the run has planned, including on case-insensitive folders, so every file is kept.

Today takeQueue writes the watermark images, sets up the clean-up and hands the queue over. Each task's output file opens its output folder on its own when it creates its unfinished file. No task knows what the others plan to name their outputs. When a name is taken late, the numbering can land on a sibling's planned name. A per-task fix cannot see the rest of the run. So I hold the folder once, in a shared ZuFFOutputFolder, and record every planned name in it before any task starts. The numbering then has to consult those reservations. Names are case-folded, so Foo.mp4 and foo.mp4 count as the same name.

I open the folder from the first task's output path. I assume all tasks in a run share one output folder, which probably holds since the folder comes from the settings, but merge runs still need a look. An empty queue does nothing. If opening fails, I only warn and leave the tasks alone, so each one opens the folder itself and reports its own error. I reserve every name before I assign the folder to any task, so even the first task sees the full set. The test should take a name during the run so that the next numbered name equals another task's planned name, and then check that both files survive.